The learning settings the user picks in the learning view are saved for the next start, but a new start does not apply them. Its default network still begins with the built-in learning settings. A fresh start should build its network with the kept settings. A network loaded from a file should still keep its own settings.

Right now, choosing settings in the learning view writes "learning/rate", "learning/gain" and the rest into the window settings, and KeptLearning() reads them back. TFormBase::FormCreate never uses them, though. It seeds the game, sets up the dialog directories and the decimal separator, then builds the default shape through ButtonBuildClick. That network keeps whatever learning it already has. The kept values only matter for the view, not for the network the user actually trains. My fix is to call Network.SetLearning(KeptLearning()) in FormCreate before the default network is built. It goes there and not in the build or load paths because loading a file has to override it: the file's own learning settings should win for that network, and the kept ones only describe the start's new network.

For the test, I extend the existing view test. First I reset Network to LearningSettings{} to mimic a fresh start. Then constructing a TFormBase should leave Network.Learning() equal to the kept values. After BitBtnLoadClick on a file saved with default settings, Network.Learning() should be the file's values again. KeptLearning() itself should stay unchanged throughout. The test comment needs rewording to match this behaviour.